The solver base's member definitions, including the shared build road, now live in Solver.cpp, which explicitly instantiates the whole class there. This file still instantiates all of Solver<double> and Solver<std::complex<double>> too. Each member should be instantiated exactly once, and create must stay available for both scalar types.

This file defines Solver<T>::create, which picks among the solver kinds, and closes namespace sl by explicitly instantiating all of Solver<double> and Solver<std::complex<double>>. The base class now carries the build road for every kind (init, initFromXML, buildFromXmlElement, build). Solver.cpp instantiates the class together with those members. Two explicit instantiation definitions of the same specialization in different translation units is ill-formed, and it will probably show up as duplicate symbols at link time.

I can't simply delete the instantiation here. create's template body is only in this file, so Solver.cpp cannot instantiate it. Moving create into Solver.cpp would pull every kind's header into the base. So this file keeps create beside the kinds and instantiates only that member for both scalar types. The explicit signature has to match the declaration exactly: Solver*, ILog*, two const String&, UINT4, double, UINT4. I still need to check that against the header. A test should link both scalar types and call create for each kind, then init.